Users who keep their settings or upload index in a dotfiles folder and symlink it into place lose the link on every save. The atomic replace puts a plain file over the symlink. Saves should keep the link and update the file it points to, with private permissions.

Today write_file_atomic writes a temporary file beside `path` and renames it over `path`. When `path` is a symlink, that rename replaces the link itself, so the user's dotfiles copy silently stops receiving changes. I want a sibling entry point in this header that resolves the link first, as the system does: a relative link is read from the link's folder, and every further link is followed. It then performs the same atomic replace on the resolved file, so the temporary file sits in the target's own folder. That avoids a cross-filesystem rename and avoids clobbering the link. I keep write_file_atomic unchanged rather than making it follow links. Callers such as the settings `.bad` copy must write a file of their own and never write through a link.

Edge cases: a path that is not a link, or that does not exist, falls back to plain write_file_atomic. A dangling link, or a link to a FIFO or a folder, returns an error and writes nothing. The target ends up with exactly `mode`, whatever mode it had before. Callers that save settings and uploads need to switch to the new function, and their readers need to follow links.

Tests should pin down these behaviours:
- the link survives a save and its target holds the new bytes;
- a chain of relative links is resolved correctly;
- a dangling link or a link to a non-regular file fails with nothing written;
- the target's mode is 0600 after a save.